Removing every occurrence of a marker from a piece of text builds and compares a full marker-length view at every offset, even where the first unit does not match. This work is wasted on long text. Make the removal faster while keeping exactly the same results.

Right now `deleteAll` walks every index `i` while `i + size <= length`. At each one it compares a `std::u16string_view` of `size` units against `marker`. On a match it appends the kept span to `kept` and jumps past the marker. Otherwise it moves on by one. Most positions cannot match because their first unit differs, so I want to jump straight to the next `marker[0]` with `std::find`. I'll only do the full comparison there. I considered a more elaborate substring search, but finding the first unit and then doing the comparison already in use is simple and keeps the matching rules unchanged.

The search ends at one past the last position where a whole marker still fits, `units + length - size + 1`. When `length < size` that pointer would land at or before the start of the buffer, so I return early. The old loop did nothing in that case and also returned with `copied == 0`. Matches must stay non-overlapping and left to right, so after a hit I advance by `size`, the same as before. Tests should check several cases against the current output: text shorter than the marker, no match, a partial prefix match, adjacent markers, overlapping candidates like "aaa" with "aa", and a marker that ends the text.